Cancelling an archive read today only takes effect once the archive's own read callback happens to run. Progress likewise only moves when that callback fires. The result is that cancel requests can be missed or come back as vague damage errors, and progress can stall. A set cancel flag should stop opening and reading promptly with a clear "cancelled" error, and progress should track position during entry walking and data reads.

Right now the Reader stores progress only inside ReadAhead, and it uses a default-ordered store. It consults the cancel flag nowhere that I can point to in Open or Next. So a cancel is never checked before the work starts, and a failure that follows a cancel is reported as whatever error libarchive or the opener produced. Progress also never updates on paths that skip ReadAhead, such as the ARJ reader and plain data reads. Open also reads control.decode_ahead from the argument instead of from the stored control_.

My plan is to add a Cancelled() query on the stored control. Open will delegate to a new OpenAny, and if that fails while the flag is set, Open rewrites the error to "cancelled". That is simpler than threading checks through every failure branch. Next checks the flag up front and reports progress, ReadData reports after each chunk, and one ReportProgress helper uses a relaxed store, since it is only a hint. Tests should pin down three things: a cancel set before Open yields "cancelled", a cancel set between entries makes Next return -1 with that text, and progress advances for ARJ archives.